When a window with a large picture panel, such as a full-screen background, is first shown, the picture is decoded on the GUI thread at first paint, and this stalls the window's appearance. A panel that is about to be shown should be able to get its picture decoded ahead of time, off the GUI thread. When it paints, the face should be ready at the panel's size, read only once. It should also match what a direct scaled read gives, at a device pixel ratio of 1.0 where the screen's ratio is 1.

Today PicturePanel::readFace works out the panel's device pixels and calls picture(name, pixels) lazily in paint, so the decode always happens on the GUI thread when the panel first paints. A dense @2x picture goes through readDense, and that path calls screenPixels(), which is GUI-thread work. To move decoding to a worker, I want to split each read into two steps. The first is a plan made on the GUI thread: the file, the scaled size, the ratio and the cache key. The second is a perform step that only touches QImageReader and can run on any thread. The panel then gets a readAhead() that starts the worker read for its present size and holds the future together with the pixels it was started for. readFace uses that future only if the size still matches; otherwise it falls back to the normal read. setFace and setPicture must drop any pending read-ahead. A plain QImageReader scaled read would be simpler, but it would skip the shared cache and the read counting, and then a second holder would decode the picture again.

The picture API now takes a logical size plus a dpr instead of device pixels. This lets the ratio be set correctly, and the existing stretch test should pin a ratio of 1.0. The new test should check three things. After readAhead the face is not yet in memory. Grabbing the panel counts exactly one read. The face equals a reader scaled to the same size, with both sides converted to RGB32 because perform normalises the format.